The series tests leave two rules only loosely pinned. First, the words for a tour's one-day games ("ODI"/"ODIs" or "Match"/"Matches") are not checked right at the edge where a side stops counting as a full member: 99 against 100, on either side of the tour. Second, the chance that a beaten side loses its captain is only checked through whole series-end runs. No case covers each winning margin, series length and host/visitor outcome on its own. I want both rules fixed in place so that later changes cannot shift them unnoticed.

The tour test for match words already has a table of cases with ODI status and two side ids. It covers ids well past 100 and small ones, but not the boundary. I'll add three cases. A side of 100 as either the first or the second side should give "Match"/"Matches". A side of 99 should still give "ODI"/"ODIs". That fixes the comparison as "100 and up is no full member" and shows that either side alone decides. Off-by-one mistakes are most likely at exactly this point.

The captaincy chance sits inside the end-of-series handling. The existing fixture test only checks that the beaten side loses its captain by the margin. To check every band directly, I'll expose `captaincyChance(margin, played, hostWon)` in the tour header, with a note that it is exposed for its tests. Driving the whole series-end path once per band would need random rolls and a lot of setup. A plain function takes two integers and a flag and gives back a number out of 100, which a table test can check in full.

The table should fix each band. A clean sweep gives 50 when the host won and 70 when the visitor won, whether the series is 3 of 3, 4 of 4 or 2 of 2. One short of a sweep over more than three matches gives 30 and 40 (3 of 4, 4 of 5). One short over three or fewer gives 10 and 20 (2 of 3, 1 of 2). Anything closer gives 0 (1 of 3, 2 of 4, 0 of 2). I'll pick those lengths so each boundary between the bands is hit. Each expectation prints the margin and the number of matches played, so a failure says which case broke. The series-end code then has to call the new function rather than work out the number inline.